Today a decoder that wants the bytes of one dequantised, inverse-transformed 8×8 block has to take two steps. First it asks the row-13 companion for the samples widened to 32 bits into a scratch block. Then it hands that scratch block to the block writer. This costs a round trip through memory for every block of every MCU. I want one step, available on every processor column, that goes from coefficients and quant table straight to the clamped, level-shifted 8×8 patch at a given stride. It must give exactly the bytes the two-step route gives, and it must refuse null pointers the same way.

Right now this file holds the portable companions: DequantInverseDct8x8To32, which fills an int32 block, and WriteBlock8x8, which adds 128 and clamps into the destination rows. It also holds the two per-column tables, kDequantInverseDct8x8To32 and kWriteBlock8x8. The SIMD columns can keep the transformed rows in registers and pack them straight to bytes, so the intermediate int32 block is pure overhead there. I add a fused entry point and a third table indexed by column, so the chosen-column accessor can pick it the same way as the other two. The portable version simply chains the existing two steps through a local 64-entry int32 buffer. That keeps its behaviour identical to the two-step route by construction instead of duplicating the clamp logic.

The portable version needs care with null pointers. It passes a null sample pointer to DequantInverseDct8x8To32 when destination is null. That lets the existing argument check return its error before anything is written, and it probably gives -8, as the header comment says. The SIMD columns run the same argument check. A test should compare the fused output byte-for-byte with WriteBlock8x8 applied to the widened samples, on every column and at strides other than 8, such as 21. It should also confirm that the bytes between rows stay untouched and that null pointers are refused.